When the editor asks about unsaved edits, after the open file changed or went away, it names the match poorly. For a match with several triggers, the whole comma text appears inside one pair of quotes. Each trigger should appear in its own quotes, separated by commas.

Saving now checks whether the file changed on disk since it was read. A user who has already chosen to keep their edits and write over an outside change, or who has picked where to save a lost file, must not be asked a second time.

The "is a folder" error should quote the path.

Today EditedMatchName returns the trigger field's text when a new match is being made. For a shown match, it returns the tree item's text after the first "] " prefix. The messages in HandleFolderChange and KeepEditsOfLostFile put their own quotes around that name. For a match with several triggers this yields one quoted comma list, and nothing shows where one trigger ends and the next begins. I want the name built as a list of quoted triggers, and the messages stop adding quotes of their own.

To know whether a match has several triggers, I look at the item text for a shown match: it starts with "[multi] ". For a new match, the trigger label reading "triggers" is the sign. For a shown match I strip the prefix as before, but only if "] " is found. A multi text is split with commatext::Split, so quoting inside the comma text is honoured and I don't cut naively on commas, which needs the CommaText include. A single trigger becomes a one-element list. Each element is wrapped in double quotes and the list is joined with ", ". If the split yields nothing, for example from empty text, I return a pair of empty quotes, so the sentence still reads sensibly. With no shown item, the code falls back to the edit field as it did before. All four message strings that use the name drop their literal quotes around %1.

The second issue comes from the save path. SaveYamlDocument is now meant to compare the disk state recorded at load with the current one before every write, and to ask when they differ. That is right in general, but two flows have already asked the user. In HandleFolderChange, answering No means "keep my changes and write over the outside change". If I only break out there, the next save would raise the same question again. So on No, when report.fPath is the same file as FLoaded.DiskPath, I refresh FLoaded.Disk with FileWriter::ReadDiskState. The saved state then matches what is there now. I check with FilePaths::isSameFile rather than comparing strings, since the report may spell the path differently.

In KeepEditsOfLostFile the user picks a target, either the old name or a new one, and the file is written there deliberately. Before calling SaveYamlDocument, I set FLoaded.DiskPath to the target and record its current disk state. Then a target that already exists doesn't trigger the overwrite question on top of the user's explicit choice. This has to happen inside the try block, in case reading the state throws. The error branch that follows already reports exceptions.

The folder error now reads "Error saving: "path" is a folder", built with arg so the native path is quoted.

Tests should pin down several cases. For a two-trigger match whose file is renamed away, the question must name both triggers, each in quotes, joined by ", ". The folder error must have its exact text. When a second window has saved first, the save asks once with No as the default and writes only on Yes, while a change of mode alone asks nothing. After answering No to the folder-change question, a later save must not ask again. Single-trigger names should keep exactly one pair of quotes.